The world's event tables, text rows and interpreter variables are loose namespace globals that anything can touch. Nothing owns them, and resetting them between tests or runs depends on a dedicated helper. One global, the text index, also does two jobs. While a map loads it is the next free text row. While playing it is the open balloon's first row, or -1 when no balloon is open. I want this state gathered under the game object that owns it, with the loading cursor kept apart from the balloon index. The map reader's event section should then read and write through that owned state.

Today the event section of the map reader writes straight into the namespace globals. It stores opcodes in EventOps, numeric arguments in EventArg1 and EventArg2, and string arguments through eventStrCell. The closing label gets kOpEnd in its own step, and a step index at or past kStepCount fails with kTooManySteps. An if-flag step fills both arguments and then sets kOpIf. readText stores the block's first row, TextIndex, as decimal text in the step's string cell. It then reads the title into TextLines, discards one token, requires the line end, and copies whole lines until a row equals kBlockEnd. TextIndex is advanced after each row. freeRow fails with kTooManyTextLines once the index leaves the range from zero up to kTextLineCount.

The header now gathers all of this into one state object reached through worldState() and bound by the game object. The free arrays are gone, so this file has to reach every table through worldState(). The more important point is TextIndex. The interpreter reads it as "the first row of the open balloon, -1 when none": runEventStep does nothing while it is not -1. The reader, meanwhile, uses the same variable as a load-time cursor. The two meanings only coexist because something resets the value between loading and play. The header now has a separate NextTextLine, documented as the next free row while a map loads. So readText and freeRow should use NextTextLine, and the reader should leave TextIndex alone entirely.

I could cache a reference to the state in EventSection once and use it throughout. I'm calling worldState() at each use instead, because the other converted callers do the same. That keeps the rewrite mechanical, and a cached reference could outlive a rebinding between tests. readText's long condition needs rewrapping once the names grow, but its order of checks stays the same.

Some edge cases need care. freeRow has to guard every write into TextLines, both the title row and each body row, against the new cursor with the same bounds, so an overlong block still fails cleanly. The decimal written to the string cell must be the cursor value before the title row is consumed, so it still names the block's first row. I still need to look at resetEventTables. It has to set NextTextLine back to zero per map, otherwise rows leak from one map to the next. It also has to leave TextIndex at -1, which the frame-loop test expects after beginScene. The benchmarks and the frame-loop test already go through worldState().

A test should load a map section with two text blocks and check the results. Each text step's string cell should hold the right starting row, and the second block should start right after the first block's "}" row. Over-filling the rows should produce kTooManyTextLines. Loading should leave TextIndex unchanged. A test should also show that a kArg1Arg2 step and an if-flag step land their values in the right argument tables.